When I press "Annuler" in the reach dialog while a new idea is shown, I get "Cette idée n'existe pas dans la base." That happens whether the new idea is still empty or already typed in. Cancelling should put the same idea back on screen with no message at all. A typed new idea keeps its saved text and the identifier its save gave it.

When the reach is cancelled, the shown idea is loaded again by its identifier. For a new idea that identifier is the provisional one, which is never a real lookup target. In IdeaEditor::loadIdea, when the cursor finds nothing and an idea is still shown, stayOnShownRow puts the cursor back on the shown row. Then it always throws DbError kNoCurrentRow with "Cette idée n'existe pas dans la base." So the user sees an error for an idea that is still right there.

I don't want to special-case the cancel path in reach. The clean split is in loadIdea itself. An identifier that could really be sought keeps the error. A provisional one just leaves the shown row current, so idea.id is read back from "Cluq". That gives the saved identifier for a typed idea, which the test expects to be the provisional id without its first character. I still need to check that IdGenerator can tell the two kinds of identifier apart.

The test should run both cases, untouched and typed. It should check that no message appears, the id is right, the cursor's "Cluq" matches it, and there is no history. At the end it should confirm the typed text was stored.